The setup-file fuzz target pulls in the application layer just to install every part's settings reader. It also only catches crashes: a setup file that leaves the software settings inconsistent passes unnoticed. It should exercise the configuration's own readers in Load Setup order, and fail when the probe type or demo flag comes out wrong.

Today the target calls orvex::app::InstallSettingsHandlers once, points softwareSettings().iniPath at the written input and runs LoadAllSettings. That ties a config-level fuzzer to the whole app, and the fuzzer only learns about crashes. I want the handler table set up from config alone. I will reset it with ResetSettingsHandlers and then call installGridSettings, so the software settings, the list-file paths and the grid settings sit in their slots. Probably the reset is what puts the first two back in place; I still need to check that it does. The profile-file fuzz target already covers the file form itself, so this one only needs the readers.

After loading, I check the one invariant the software reader must keep whatever bytes it is given. probeType must be between 1 and 4. demo must be 1 exactly when probeType is 4, and 0 otherwise. On a violation I call std::abort so the fuzzer records it, which needs cstdlib. The reader has to clamp or correct bad values itself. Because ProfileText::find now builds a lower-cased index on first use and set resets it, reading many keys from one file parses it once, which should keep each fuzz run cheap.